The running page of the update wizard shows only a bare remaining-time estimate in its status line, with no wording saying that an update is in progress. The status should carry the shared update wording before the estimate, and the running-page test should show that form.

In the test, the running-page scene installs a `run` callback. It sets `progress.percent` to 45, posts a progress message, and then calls `SetStatusText(RemainingTimeText(45, 12500))`. It then spins until released. So the rendered page shows only the time estimate. The update flow probably now presents its status as a fixed update prefix followed by that estimate. This scene should build its status the same way, so that the page it checks matches what users see.

One option is to put the prefix inside `RemainingTimeText` itself. I am not doing that, because the helper is probably used elsewhere, including tests that check its exact output. Keeping the prefix as a separate shared text is less invasive. This file has to include the update texts header, which I expect to hold the prefix. The prefix is probably a character constant or view, so I wrap it in `std::string` before concatenating. Otherwise the `+` would not build a string. The test should confirm that the running page renders the prefix in front of the estimate at 45 percent.